Running out of memory in an event handler is not handled consistently. A handler with its own failure handling needs a separate catch for it, and one without may let it escape the event loop. It should be reported as failure 7, through the same path as any other failure.

Today cmdExit_Click catches Failure and then catches std::bad_alloc separately, turning the latter into failureOf(err::OutOfMemory) before calling the same lambda. Every handler with failure handling would need that second catch, and it is easy to forget. I want one small header template that runs a handler's steps and rethrows std::bad_alloc as failure 7. The handler then needs only its Failure catch, and its own reporting (reportOutOfMemory with the handler's name, closing the message file) still runs. I use decltype(auto) so steps that return a value work too, and the header needs <new> for std::bad_alloc. Catching only in dispatch would be simpler, but it would skip each handler's own reporting.

dispatch should still turn a stray bad_alloc into the same shown message as an unhandled Failure. Exit and the signal-driven end should share one body, with asking as a parameter. failureOf itself builds a QString, so it could in principle run out of memory too; I'll leave that alone. For a test, the scripted port's Now() can throw bad_alloc once. The exit path probably reads the clock when reporting an event, so that test should check that the out-of-memory report comes from the handler and is not the generic "Error number" box.